When programming stops because of an error in the hex image, the message only gives the reader's error text. Users cannot tell which file or which line is at fault. The report should name the image file and the line where the error was found. Also, when a file turns out not to be a hex file, the reader's own explanation is currently dropped and should be shown.

Right now CHexImageReader::ErrorText returns only the source's message, or m_strError when there is no source. CProgramOperation wraps that text as the cause when ReadBlock fails. In the unknown-format branch of OpenImage it does not pass on the reader's text at all, so an explanation such as the CCS "another format" one never reaches the user. The data source needs to record the line where it failed, as an ErrorLine kept next to m_strError. That count has to run across buffer refills, which is easy to get wrong, so a test case with a line far past the first buffer is worth having.

I'll add ErrorReport(path) to the reader. It gives the text, then CRLF, then the absolute native path and the line. It returns the bare text when there is no source, and an empty string when there is no text. I'm keeping ErrorText as it is because other callers and tests rely on it. In the operation, a single ImageFailure helper attaches the report as a RunGoesOn message cause only when it is non-empty, and both failure sites use it. The tests should check the exact suffix ", line N" for S-record, TI and CCS errors, and check that the CCS-format cause appears before "Not a hex file."